Program-wide state is scattered across many separate globals. The file that unprojects the cursor defines its own `unprojection` global, and the platform layer's names sit in the global namespace. Resetting the program means listing and clearing every global by hand, and missing one leaks state between runs or tests. I want the state gathered into a few owned groups so one reset clears everything, and I want platform calls clearly marked as such.

Right now this file defines `CursorUnprojection unprojection` at file scope. `unprojectCursor` reads the viewport and calls `cursorClientPosition()`, which returns a `ScreenPoint`. It writes the modelview matrix into `unprojection.modelview`, gets the projection matrix, reads depth at the cursor, and calls gluUnProject to put the result into `unprojection.point`. The reset code has to name `unprojection = CursorUnprojection{}` next to about ten other globals. That list is easy to get out of step with the globals that actually exist.

The rendering-side state is moving into a `RenderState` aggregate exposed as `render`, declared in render/render_state.h. This file will stop defining the global, include that header, and use `render.unprojection`. The platform API is moving into the `sys` namespace, so the cursor call and point type become `sys::cursorClientPosition` and `sys::ScreenPoint`. The unprojection math itself stays as it is. Every other user of `unprojection`, such as picking code, probably needs the same rename. A test should check that assigning `RenderState{}` to `render` zeroes the unprojection point and modelview.